The end-to-end test for a fresh install from two mirror servers is flaky. It runs the driver against two plain servers and then requires each server's access log to hold more than five entries. Whether both servers get a fair share depends on how the machine schedules them, so on a busy or lopsided machine one server can do almost all the work and the test fails even though the engine is correct. The test should prove that both servers really serve part of the install, however time is shared between them.

Today FreshInstallFromTwoServers starts two NginxServer instances on the release's www directory and passes both base URLs through server_args into a blocking drive call. It then checks result=OK and the installed tree, and requires more than five access-log entries on each server. That last check asserts a timing outcome, not a behaviour. If one server answers fast enough, the engine has no reason to ask the other, and the count falls short.

I want the test to force the sharing. Each server's reader asks for one file at a time, so a request that arrives means the one before it was answered. That lets me stage the servers with FaultServer controls. Server a gets "first/20", so it answers its first 20 requests (the directory and 19 files) and then holds. Server b gets "hold", so its first request stalls. The list moves to a separate NginxServer used as the lookup host, so it does not count against a or b. I start the driver asynchronously with start_driver, passing --lookup_host, --server and --add_server. I wait for a's 21st request, which shows 20 were answered. I wait for b's first request, then clear b's control and wait for its 21st. Then I clear a's control so both serve the rest.

The wait results are captured as booleans and checked with EXPECT after both controls are cleared, so a failure never leaves a server holding and the driver stuck. Every request wait has a 120000 ms limit. The driver's exit is awaited with wait_until up to k_hang_seconds, and stop_child cleans up either way. Output now comes from driver.out under home instead of the drive result. The OK result and expect_exactly_the_release stay as before.